The help dialog (Form3) and the About dialog clip their text on typical desktops. The topic buttons' captions run past the buttons, the "Problems, Comments suggestions? Email:" line is cut off, and the longest help topic overflows the help panel. The windows were laid out for an 8.25 point dialog font, but they inherit the desktop's larger default. Every caption and help text should be fully visible inside its fixed-size box, as it was in the original layout. There should be a test that fails if any dialog text is clipped.

Form3 sets a fixed twip-based size but never changes its font, so the desktop default applies. Form1 already fixes this locally by setting 8.25 points on its central widget, and it has a private shrinkToWidth helper. Form2, Form3 and Form4 have neither. I'll move the twips helpers, the font fix and the shrink helpers into a shared platform layout header so every window uses the same code. Copying Form1's block into each dialog would be the alternative, and I don't want that.

In Form3 I call useLayoutFont on the window. Topic buttons get their caption through a wrapping helper that breaks at spaces, because a plain QPushButton does not wrap text. The tests then need to compare the text with newlines replaced by spaces. I also want the accessible name to remain the unbroken caption so screen readers don't read the breaks. The help panel's text changes per topic, so I shrink it by height after each setText. The shrink has to start from the window's font each time, or one long topic would leave a short one tiny. The contact prompt is shared with Form2, so a common ContactPrompt string and a fitContactPrompt helper keep both labels consistent.

For testing, a clippedTexts helper in the fakes walks a window's labels and buttons. For labels it checks heightForWidth on word-wrapped ones and sizeHint width on the rest. For buttons it checks the text size against the button size minus a small margin. A new textsFitTheirBoxes test asserts that nothing clips in either dialog, including after clicking each topic. The font values depend on the machine, so the test checks fit, not exact point sizes.